On a logarithmic axis, asking where 0 or a negative value goes gives "nothing" today, so each caller has to handle a missing coordinate itself. Such values should instead sit at the shown lower end of the axis. That way every value has a place to be drawn, and the axis tests should say so.

Today ChartAxis::Coordinate returns std::optional<double>. On a linear scale it gives back the value itself. On a logarithmic scale it gives the log10 of positive values and std::nullopt for anything at or below 0. ShownCoordinates dereferences the optional for both ends. That only holds because Shown() keeps both ends positive on a log scale. Any other caller that gets a non-positive value has to decide on its own what to do with it. I would rather the axis make that choice once. A value that cannot be drawn goes to Shown().lower, which is always positive on a log scale. Coordinate then returns a plain double and never fails. I am not clamping large values, because those are not a problem.

The signature change means ShownCoordinates loses its dereferences. Any other callers that checked for nullopt probably need a look too. In the axis model test, with shown span {0.4, 400}, Coordinate(0) and Coordinate(-3) should both equal log10(0.4), and Coordinate(100) should still be 2.